Setup works out where the installation lives from where the running program sits, and the completion dialog uses the current directory. When setup runs from somewhere other than the installed folder, registration, the Windows 11 package, shortcuts and the completion dialog can point at the wrong files. All of these should use one chosen installation location.

Today ManagePackage looks for the Win11 package and installer with GetModuleFolderFile, so it always searches beside the running module. The shell extension registration, the app path, the shortcuts and the done dialog each find the folder their own way, some from the module path and the dialog from the current directory. These can disagree, so one run can register files from two places. I want one Installation value passed down from ApplyIntegration. ManageWin11Package and ManagePackage take it as a parameter instead of reading module state themselves. The package check uses installation.ExactFile and the installer uses installation.File. I keep these as two separate calls because the existing split seems deliberate, though what ExactFile does beyond File still needs a look.

Every caller has to pass the installation along: ApplySteps when it installs the package, and RegisterShellExtension when it removes it on Windows 11. The noexcept wrapper and its catch-all stay unchanged. A test should point an Installation at a temporary folder that differs from the module folder. It should check that the installer runs only when the package file is in that folder, and that a package sitting beside the module is ignored.